With multi-select and auto-scroll turned on, a user can drag a selection band in the tree and hold the mouse near or below the bottom of the visible rows. The tree then scrolls on its own. The band should keep growing as it does, so that on release every row from where the band started down to the row now under the mouse is selected. This includes rows that were off-screen when the drag began. Selecting a long run of rows this way should not require moving the mouse again.

My guess is that the band's end point is only refreshed from mouse-move events. While the cursor sits still and the view scrolls underneath it, the selection probably stays what it was at the last move. It would then cover only the rows that were visible at that moment. This still needs a look in the auto-scroll step. The fix I want is for each auto-scroll tick, while tsDrawSelecting is set, to take the current cursor position again in content coordinates (accounting for OffsetY) and update the band and the selection. Waiting for the next mouse move is not enough, because the whole point is that the user holds still.

The test builds a 40-row tree with toMultiSelect and toAutoScroll and sets the auto-scroll delay to 0. It presses at (200, 5) and moves to y 195. It asserts that band drawing is active, then nudges to y 196 and waits until OffsetY passes -100 or about 100 short waits have gone by. After release, it computes the row under the mouse as (196 − OffsetY) / 18. It asserts that this row is beyond 11, which proves scrolling actually happened. It then expects exactly rows 0 through that row to be selected: nothing is missing and nothing extra past the cursor.